Today the chromaticity correction relies on the natural chromaticities that the ring window leaves in the ring parameters. If the ring window has not run, or the ring has no periodic solution, those values are missing or NaN. Pressing Update in the chromatic window then works from garbage or fails for no clear reason. The chromatic window should compute the natural chromaticities itself whenever they are not available. The correction itself should refuse cleanly when they still cannot be had: give a clear error about the missing periodic solution and leave the sextupole strengths untouched.

At present ChromaticWindow::bbUpdateClick reads the wanted chromaticities and calls correctChromaticity straight away. It trusts m_state.ringParams to hold finite natural chromaticities, and only the ring window's run fills those in. A fresh RingParameters, or one left by a ring with no periodic solution, gives the correction nothing it can use. So I check ring.computed and whether chromaticityX and chromaticityY are finite. If any check fails, I call radiationIntegrals on the state before correcting, which needs the ring/Parameter.h and <cmath> includes. I could make correctChromaticity compute the integrals itself. But the window is where the "ring window not run yet" situation comes up, and the core routine should stay a pure function of the state it is given.

correctChromaticity must still guard on its own. When the natural chromaticity is NaN, it should report exactly one error, "the natural chromaticities are not available: the ring has no periodic solution!", return nothing, and keep every strength as it was. A core test sets chromaticityX to NaN and checks the message and that the strengths are unchanged. A second core test runs radiationIntegrals on the DBA ring, corrects to (2, −1), and then asks latticeChromaticity for the resulting chromaticities. They should be 2 and −1 to 1e-9, sextupoleX should match, and mF should be NaN. If I then double one element's strength (element 10), the family is no longer uniform, and the vertical result must move well away from −1. That shows the evaluation counts element by element and not one strength per family.

On the window side, the fixture now marks ringParams as computed, so its preset values are kept. A new test resets ringParams and clicks Update. It expects no errors, a natural chromaticityX below −10 shown in lxixo, and a corrected lxix of zero. The screenshot test no longer needs hand-set chromaticities.